Undo and redo bring back a list's strings but forget where the person was. After undoing a move, a deletion or a cut, the selection does not land on the rows that came back, so the person has to find them again. Each remembered step should also keep the rows that were selected, and the display they were selected in. Giving the list back should select those rows again when that display is still showing. Separately, an edit that is refused only after it has already changed the list, such as one that takes the list past the receiver's limits, must be able to put the list back exactly as it was.

Today UndoRing stores, per step, a label, the list's pool ids and the modified flag. Push records those. Undo and Redo hand back a Restored holding only the modified state and the splices that PatchFields produced. Drop pops the newest step and brings back whatever its Push set aside: the redo steps, and a step pushed out of a full ring. Nothing anywhere records a selection. Drop also assumes the list was never touched after the step, so it cannot serve an edit that changed `fields` and was then refused.

I want the step to carry a place: the display code and the selected rows. The type lives outside the class as UndoPlace, so callers can build one without naming the ring. Push, Undo and Redo take it with an empty default, so existing calls keep compiling. When Undo moves the current list onto the redo stack, it stores the caller's current place with that list. Redo does the same on the undo side. Restore moves the stored place into Restored. The view selects those rows only when the place's display matches the one now shown, because rows recorded under another display would point at the wrong things. The default display of -1 should never match a real display.

For the refused edit I add TakeBack, and factor PopNewest out of Drop so that both share the set-aside handling. I do not patch by splices here, because the list changed "without a word": current_ may no longer describe `fields`. So TakeBack rebuilds `fields` whole from the pool texts and resets current_ to the step's ids. The view's RevertToUndoStep relies on the display not having been refreshed since the step. On the editing side, Finish calls it when StillFits says the list no longer fits. Drop keeps its behaviour: pop, restore the set-aside, empty the pool when it is unused, and return the modified state. In TakeBack, EmptyPoolWhenUnused has to run only after the texts are read, or the ids could be gone.

Tests should pin down several things. Undo after a Push returns the place given to Push. Redo returns the place given to the Undo. TakeBack restores `fields` exactly and returns the step's modified state. It should also bring back the redo steps and a pushed-out oldest step, just as Drop does. TakeBack and Drop on an empty ring should return nothing. A place with no rows should restore without error.